The message-center tests and the settings, dialog and notifier suites each carry their own copy of the same scaffolding. Every suite has its own temp-root and load/unload fixture, list and cell readers, list control ids, an int-reading helper, and, where needed, its own host window and import hooks. The copies have started to drift apart: two different host windows, two int readers, and three ways to read a list cell. I want one shared base for these suites so each suite keeps only what is specific to it. The center suite should also get shorter, with overlapping scenarios merged and nothing it checks about behaviour lost.

Today CenterTest derives straight from the gtest base class. It builds its own temp root and user folder and owns the NuntioDll and an IatHook for Shell_NotifyIconA through unique_ptrs. It has its own Unload and Reload. It also defines its own HostWindow, which records messages 0x0839 and 0x083C, along with local kAlertList/kTradeList, List/Rows/Cell/Icon/StatusBar, and a free I32At. The settings suite repeats most of this, including its own Int32At. The dialogs suite has yet another Cell, and the notifier suite has a different HostWindow that only calls SetActiveWindow. That repetition is the real problem: the fixtures are identical in intent but differ in small details.

The plan is to lift the common parts into a shared HostTest base that every suite derives from. The base covers setup and teardown of the root, the dll, Init returning the center window, Reload/Unload, Folder, List/Rows/Cell/Icon, Cfg, I32At, a general Hook for import patching, and one recording HostWindow. CenterTest then keeps only its specific parts. Its Init clears g_trayCalls, hooks Shell_NotifyIconA and defers to HostTest::Init. Alert now takes an HWND source and does the uint32_t narrowing itself, so callers stop casting. Selected stays in the fixture, and it gains Tab and StatusShown. For the damaged-file test I would use shared FilesLike and StatusText helpers in place of the inline FindFirstFileA and SB_GETTEXTA code. I considered keeping per-suite fixtures and only sharing free functions, but Hook needs the dll module and teardown order, so a base fixture is the natural owner of that order.

Merging tests has to keep every assertion meaningful. The voice test and the closed-source test become one scenario that shares a single source window. After the first open, I destroy the window, raise a second alert with the same handle, and explicitly clear the selection and select row 0. The message box must say "该窗口或工作区已经关闭！", the row must still show icon 1, and the request count must stay at 2, meaning no new bring-forward request was sent. The two ini tests also chain together. After "ActivePage" is written as "1", the first show must open tab 1 with the trade page's toolbar (id 5027) visible, and hiding must write ActivePage back as "1" rather than "0". The restore test absorbs the "routed message wins" case. With ActivePage=1 in the ini, an alert that arrives before the first show must leave the tab at 0. This is the mirror image of the old trade-first case and still proves the routed message beats the ini.

The retention-by-count test uses config offsets (keep mode at 1, limit at 10) that the settings suite already names as kKeepMode and kKeepLimit. So I take it out of this suite and drop "retention on the list" from the header comment. Whether the settings suite fully covers it needs a look. In the tray test, the trailing unload and the check that tray calls were recorded add nothing once the flashing assertions have run. In the keyboard test, SetActiveWindow after SetForegroundWindow is redundant.

Elsewhere, the settings and dialogs suites drop their iat_hook and memory includes, their local list ids, and their copies of the helpers. The settings suite uses Hook for LoadLibraryA and GetProcAddress. The dialogs suite's SetUp calls HostTest::SetUp and then asserts that Init returns a window, and its Items uses CellText. The notifier suite drops its own HostWindow. Any code that referred to HostWindow::Requests() switches to the shared requests member.

The tests must still pin down the same behaviour. That covers the serial numbers and the 162 offset via Cfg, the 1530-byte DAT and the saved column widths after an exit without unload, and the voice and bring-forward messages with their wParam and lParam. It also covers the ini keys, the centred first show, and the damaged file kept aside under exactly one name that the status bar mentions.